The test sources do not follow one layout. Short single-statement `if` and `for` bodies sit on their own line in some places and not in others. Long calls and one-line function bodies run past the line width the rest of the code keeps to. Braced tables are packed in ways that hide their rows. Newer code, such as the command-line runner and its tests, already uses the compact style. This run-window test file should be brought into that style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

This test file drives the sync window through a small bench. It has helpers that turn relative paths into Windows paths, write task files line by line, build an `EngineContext`, and prepare and arm a `TfrmSync`. There are also free helpers, `memo` and `occurrences`. Throughout, a one-statement `if` or `for` body sits on the line below its head, as in `if (c == '/')` followed by `c = '\\';`. That no longer matches how the project is formatted. The new command-line files keep the same kind of statement on one line, for example `if (c == '/') c = '\\';` in their own `win` helper. The layout in this file is therefore the odd one out, and the formatter would rewrite it on its next pass.

The job is layout only, so I apply the current formatting rules to the whole file rather than touching just the lines I happen to notice. Short guarded statements join their head wherever they still fit the width: the path loop in `win`, the loop in `writeTask`, the `arm` check in `prepare`, the loops in `memo` and `occurrences`, and the scattered `QCOMPARE`, `QVERIFY` and early-return guards in the test slots. Joining by hand and leaving the rest would keep the file unstable under the formatter, which is exactly what I want to end.

Some lines go the other way. `context()` as a one-liner is too long for the width, so it becomes a normal body on its own lines. The `PrepareFolders` call in `prepare` wraps its final `true` onto a continuation line. The eight-entry list in `taskLines` and the first `places` table in the layout test are bin-packed now, with two or more entries on most lines. I lay those out one entry per row, which is how the formatter wants these lists and which also reads better: each task-file line, and each widget with its position, size and hidden flag, gets a line of its own. The second `places` table, with the rectangles, stays packed three to a line and only shifts its padding so the columns line up again. I leave its grouping alone because the formatter does.

One edge case needs care. Some guarded bodies are Qt test macros such as `QCOMPARE` and `QVERIFY`, which return from the slot on failure. Putting them on the same line as their `if` or `for` does not change that, because they are still the single statement under the condition. The same holds for the lambda's `return` in the close-probe timer and the `Hide` check in the event filter. No braces are added or dropped anywhere, so every statement stays under the same condition as before.

The related engine and runner sources and the new command-line runner and its tests already follow, or are moving to, the same single-line style. Other test files probably need the same pass. I would check them with the formatter instead of assuming they are clean.

No behaviour changes, so no new test is needed. What has to hold is that every slot in this file still passes unchanged: the window geometry checks, the sync title count, the copy-entry memo text, the close-during-run probe, and the zip archive read by an outside `unzip`. The file should also come out of the formatter byte-for-byte the same, so that later runs report nothing to fix.